The colour legend is cramped and unclear. In the exponent legend, the "regular up to …" mark looks like just another number on the scale, though it marks where chaos begins. The density legend crowds its labels at the top end. The boundary should stand apart from the scale's numbers, and density labels should read cleanly.

Today `colour_legend` returns a plain list of marks, each with only a position and a label. For exponent colouring it pushes the exponent ticks and then the "regular up to" threshold mark, and nothing lets a renderer treat that threshold differently from the numbers. So I give `LegendMark` a `boundary` flag that defaults to false, set it only on the threshold mark, and have `legend_json` emit it on every mark, so consumers always see the field. I prefer this to matching on label text or adding a separate threshold field to `Legend`. The threshold stays an ordinary mark with a position, and the drawing code can still place it on the scale.

For density, the ticks at 1, 10, 100, 1000 and 10000 plus a final "… or more" label at 1.0 crowd the right end. The 10000 tick probably sits close to `kit::densest_count`. I drop 10000 and shorten the final label to "+".

Whatever draws the legend from the JSON still needs a look so that it actually uses `boundary`. A test should check that exactly the threshold mark has `boundary` true, that every mark carries the field in the JSON, and that the density marks and the final label are correct.